In the TUI model browser, the query cannot be changed while a hub call is running. Opening the browser starts a search for the current query. While that search, a repo listing or a download is waiting, typed letters, Backspace and pastes are dropped. A stalled search therefore traps the user: even after Esc and reopening, the same search starts again and they cannot type a different query. Editing the query should always work. Any edit should give up the running call, since its answer would no longer match, and the next Enter should send the new query straight away.

Today the browser treats a running hub call as a lock on the query. The existing tests show it. Typing "abc" while the opening search runs leaves the query as "orvane", and a paste of "x" at that point is also ignored. Esc can already give up the waited-for call. But reopening the browser starts a search for the same query, so a hub that never answers leaves the user with no way to search for anything else. The cause is the early return on `busy` that guards the query edits, probably in `browser_key` and the paste handler.

What I want is for an edit to carry its own cancellation. Any change to the query means the pending answer (search results, a repo's file list, or a finished download) no longer matches what the user is looking at. So I'll add `stop_browser_call`, pulled out of what Esc already does. It gives up the call the browser waits for, if there is one, so the call reports no failure afterwards and the next call can start at once. `reset_browser_lists` is what every query edit already runs, and it will call `stop_browser_call` first. That way typing, Backspace and paste all get the cancellation from the same place instead of each handler repeating it.

I considered queueing the edit and applying it when the call returns, but that keeps the user waiting on a call that may never end, which is the very case that hurts. I also considered keeping the old call alive and only sending the new one on Enter. That would mean ignoring a late answer by comparing queries. Giving the call up is simpler and matches Esc.

Only query edits should unlock anything. Enter and the arrow keys while busy stay ignored, so pressing Enter or Down during the opening search must not start a second call. The test that used to type while busy will now press those keys and check that there is still one hub call. When nothing is running, `stop_browser_call` must do nothing, so the cancel count does not rise on ordinary typing. After an edit during a download, the file list must be cleared and `busy` must be false, the same as for a search. The paste test that pasted while a search ran has to drop that step, because a paste now edits the query.

The header comment on `reset_browser_lists` also needs updating to say that no hub call is waited for afterwards. The end-to-end check with a stalled hub should cover the real path. In it, the user presses Esc, reopens the browser and sees "Đang tìm `orvane`…", then backspaces six times and types "voice". They should see "Tìm: voice", and Enter should bring back "1 repo; chọn repo để xem bundle." The hub should get exactly the two searches after the first request.

In the unit test I'll loop over three edits: typing " x", Backspace followed by "e x", and pasting " x". Each should give the query "orvane x", `busy` false, one cancel, and the status "Enter: tìm". Enter should then send a second Search for "orvane x" and show "Đang tìm `orvane x`…". A second part of the test covers the other two calls. Typing during a repo listing should cancel it, and the next Enter should search for "orvanes". Backspace during a download should raise the cancel count to two, clear `busy`, and empty the file list.